With the file cache turned off, prepared preview pages never leave memory. A long report keeps every page in RAM, so memory grows without bound as the report lengthens. Even without the file cache, pages should move to a swap file once their held size gets large, so memory stays flat however long the report runs. If that swap file cannot be written, the report should still finish, with the pages kept in memory, and not fail.

Right now UnloadOldPages returns early whenever useFileCache() is false. It also returns while FXMLSize is within MaxMemSize megabytes. Only past that point does it unload every page except the last one and the current one, and then reset FXMLSize. So a report run with the cache off never swaps. I want a second, larger threshold for that case: a fixed 16M characters of page text. When the cache is on, the limit stays MaxMemSize times 1048576. I also guard the Report() call, and without a report the fixed limit applies.

Failure is the hard part. If the user never asked for a swap file and writing it fails, for example because the disk is full or the file size is limited, the report should keep going. So I catch Exception around the unload loop, and I rethrow only when the cache is on, which keeps today's behaviour there. A page is cleared only once it has been written whole, so a failed write leaves that page loaded and intact. I reset FXMLSize before the loop instead of after it. That way a failure still resets the counter, and the next attempt comes only after another full limit's worth of text, not on every page.

The test should turn the cache off and write about 200 pages of 100000 characters each. It then checks that more than 100 pages are unloaded, that exactly one swap file exists, that a page built back from the swap file still has its text, and that Clear removes the file. A second run with the file size limited to zero should end with no pages unloaded and the content intact.